The chart module still uses opaque names taken from the old form files: window classes like TForm1, TForm2 and TForm1L, headers like Klvpas1.h, and a data module called TDataModule2. Those names say nothing about what each window shows, so the code is hard to read and maintain. The windows should be named for their content, such as top view, lateral view, 3D view, milk teeth view and the first-consultation views. The numeric chart codes stored in BDTR.CF must keep their values so existing records still load correctly.

In the chart code, the per-view switches in paintPicture, pictureSize and pictureBackground, and the check in styleFor, dispatch on the enum values TopView, LateralView, View3D, MilkView, MilkFirstView and FirstView. Once the window classes take descriptive names, several of those enum names (TopView, LateralView, View3D) become class names too. Inside namespace chart an unscoped enumerator TopView next to a class TopView would clash. So the enumerators have to move aside. I rename them TopChart, LateralChart, Chart3D, MilkChart, MilkFirstChart and FirstChart, and the comments now point at the new class names.

The values 1 through 6 must stay the same, because they are the BDTR.CF codes written to the database. isTreatmentView relies on the TopChart..MilkChart range being contiguous, so the numbering cannot change. A scoped enum would also avoid the clash. I decide against it for now: these values pass around as plain int everywhere, in view parameters and the Boxes table, and that would need casts throughout.

This file only needs mechanical renames in the three switches and the gradients check (view == Chart3D). The behaviour has to stay identical: the same sizes and backgrounds per view, shared cases still shared, and gradients only for 3D. Other places need the same renames too. The hit-test switch, ChartWindows (members, includes, construction and teardown order, and DataModule), and the panoramic view with its Boxes table and object name all need updating. Any other users of the old names probably need a search as well. Tests should check that the enum values stay 1–6, that pictureSize and pictureBackground return unchanged results for each view, and that hitTest gives the same teeth.